When `generator` or `hierarchical_perturbation` gets a target-mask row whose class has no label in `config.vision_config.class_list`, the IndexError only surfaces while the journal is being built or re-targeted. By then a caller's own `Logger` may already hold the new `target_mask`, so the refusal leaves it half updated. The refusal should come earlier, with the other settings checks the journal relies on, before anything is built or changed. The check should apply only when the package builds or re-targets its own journal. The documented refusals should then describe when the IndexError is raised.

Today `check_journal_settings` runs before the journal when `journal` is None or is the package's `Logger`. It only confirms that the settings the journal reads exist and that `user_config.verbose` is a number. A class label out of range is caught later. In `logger_update`, `self.target_mask` is assigned first. Then the rows are turned into `target_classes` and `self.target_classes` is set. Only after that does `get_labels` run against `vision.class_list`, and that is where the IndexError comes from. So a bad row leaves a caller's logger with the new mask and classes but the old labels. A fresh journal probably fails partway through its build in the same way.

I want the label check made with the other pre-journal checks, so I am giving `check_journal_settings` a `target_mask` parameter. It will raise the IndexError itself for any row class that `class_list` cannot label. The check has to read the rows exactly as the journal will: nested-list rows go through `np.asarray`, and each row's classes are the positions that equal 1. Writing a second copy of that loop would invite the two to drift apart. Instead I am moving the loop out of `logger_update` into a shared `target_classes_of`, which both the logger and the check can call. That way "the classes the journal labels" means one thing everywhere. I am not catching the error inside `logger_update` and rolling back. That would still build state before refusing, and it would not help a journal being built from scratch.

Edge cases. A row with no 1 yields no classes and needs no label. The mask-content refusal for such rows belongs elsewhere, so this check must not reject it. A journal of the caller's own is still skipped, because it reads what it likes. `class_list` might not have a length, for example a 0-d array. I need to make sure that case doesn't turn into a confusing TypeError, and probably lean on a length helper that returns nothing for such values. A missing `class_list` should keep coming out as the AttributeError that the settings check already raises, so the ordering inside the check matters. The message should name the function, the row and the class.

Both call sites need the extra argument: `generator` and `hierarchical_perturbation`, where the mask is passed as received. Both docs need rewording: the IndexError now comes before the journal, and the journal labels every row as it is built or re-targeted. While editing `generator_refusals` I am also bringing it up to date with the neighbouring checks that are probably changing with this. `input_dim` may now be given as a whole batch shape [N, C, H, W] or [N, H, W, C]. A `channel_ix` that names no axis after the batch axis is refused while the gradient blur runs. A `target_class_ix` entry other than its row's first class is refused for a prototype run's result table.

Tests should pin down several things. A mask naming a class past the end of `class_list` raises IndexError before any model call. A `Logger` passed in keeps its previous `target_mask`, `target_classes` and labels. The same mask given as a nested list is caught the same way. An all-zero row passes this check. A custom journal object is not checked at all. All of this should hold for both entry points.